A checksum mismatch during a join surfaces only as a generic error with the message already built. Callers cannot tell it apart from other failures or get the part's name back. The command-line tool needs both so it can print that name the way it prints other names.

Today the digest checker's compare throws a plain platform::Exception. Its text is e.name glued to the "のﾁｪｯｸｻﾑが一致しません" suffix. Any caller that wants to show the name differently, for example quoted as the shell reads it, would have to parse that string. So I give mismatches their own exception type, derived from platform::Exception so existing catches still work. It keeps the unescaped name, and the message text lives in one free function that takes the name as it is to be shown. A caller can then rebuild the message from a display form of the name, and the constructor's default output stays as it is now.

While I'm here, endWhole calls digest() twice on the hash of the reported kind: once inside compare and again when picking the reported kind. I compute the digests once and pass the list to compare. That is probably safer if digest() finalizes the hash. Tests should pin the exact stderr for a part mismatch (named by the part's path) and for a whole mismatch (named by the checksum file's path). They should also confirm that matching checksums still join.